The decoder test for bad files only covers a few formats: a missing file, an empty file, a cut PNG, a huge PNG, a cut BMP, a JPEG full of junk and a folder named like a picture. Nothing checks what happens when a real JPEG, TIFF, PSD or GIF stops partway through. Those are the files most likely to be seen in practice from interrupted downloads or copies. I want the test to show that truncated pictures in these formats are rejected and that the previously decoded picture is kept, so a bad file never corrupts or replaces what is already shown.

`BadFilesKeepThePreviousPicture` writes a handful of broken files into a temporary folder. It then loops over a fixed list of `const char*` names. For each one it resets the headless UI, points `options.messages.ui` at it, and expects `DecodePicture` to return false. The only real-format truncations in that list are a cut PNG and a BMP cut to 70 bytes. The JPEG case is plain `x` bytes, so it never gets past signature detection. The loaders deeper inside the library, and the JPEG, TIFF, PSD and GIF paths in particular, never see a file that starts well and then ends.

Writing valid JPEG, TIFF or PSD headers by hand is tedious and easy to get subtly wrong. The decoding library can already write these formats, so I will let it. A small helper generates and binds an image, fills a 16 x 16 RGB buffer with a varying pattern, and saves it under the requested extension. It enables overwrite so a leftover file doesn't block the save, deletes the image afterwards, and reads the bytes back. It uses `EXPECT_TRUE` on the save result so that a format the library can't write shows up as a failure rather than a silently empty case. Each saved file is then cut twice. Keeping a third of the file leaves the header intact and breaks the pixel data. Keeping 20 bytes leaves little more than the signature.

GIF gets a hand-built 24-byte file instead. It holds the `GIF89a` signature, a 16 x 16 screen, an image descriptor and an LZW code size, and it ends where the image data should start. I probably can't count on the library writing GIF. Because the bytes contain NULs, the string has to be built with an explicit length of 24. The list of names becomes a `std::vector<std::string>` so the generated names can be appended, and the loop iterates over it by const reference.

The rest of the loop body stays the same for every name. If any of the new files decodes successfully or crashes, the loaders or the checks in `DecodePicture` will need a look. The test should pin down that each cut file is refused and that the previous picture survives.